The LAN speed list offers only "10mb" and "100mb", so anyone testing a gigabit or 10-gigabit link gets file sizes far too small to measure it. The list should also offer 1 GB and 10 GB links, each step ten times the one before. The main window also forgets everything on every start. It should reopen with the last connection type, speed, target folder and user name that a started run used. The password must never be kept, and a missing or damaged record should give the normal first-start window.

Today, picking the LAN connection type fills `cmbConnSpeed` with two entries, "10mb" and "100mb". Their sizes are 1024/10240 KB and 10240/102400 KB. Those are the only LAN rows the tests pin. The window always opens with the defaults: type index 1 (WAN), speed "<256", and an empty `txtDirPath`. Nothing from an earlier session comes back, so users retype the share path and account every time.

For the speeds, the rows live in the shared connection table behind `SpeedEntriesFor` and `SettingsFor`. Extending that table is enough for the Qt window, the Win32 window and the wizard to pick up the new entries. Hard-coding them in each front end would not do that. The pattern stays ten times per step. "1gb" becomes 102400/1048576 and "10gb" becomes 1048576/10485760. Large files at that size can fill a disk, since test 7 keeps several copies. So I also want a free-space check before the run that fails clearly, and that only notes a folder whose free space it cannot read. That check sits in core code rather than this test.

For remembering, I plan a small store, `SettingsStore::At(path)`, in the forms layer. It can `Save` a `RunSettings` and be handed to the window through `RememberSettings`. On Win32 the same path argument is a registry key. I considered letting each window write its own file, but the wizard logic is shared. It should save only when a run actually starts, so input the run refuses is not stored and the next window still sees the last good run. The store never writes the password. Restoring fills the type first so the speed list is rebuilt, then selects the stored speed entry by text, then sets the path and user name. `txtPassword` stays empty.

The edge cases are these. A target with non-ASCII characters ("bänch" in UTF-8) has to survive the round trip. An account with a backslash has to survive it as well. A stored speed that no longer exists for its type should probably be ignored rather than selected. A truncated or malformed file must not throw or half-apply. The window should look exactly as it does on first start: WAN at index 1, "<256", and an empty path. A missing file likewise leaves the controls as they are.

In this test file, the existing assertions on the LAN list change from two items to four, and the repeat-pick count goes from 2 to 4. I also pick index 2 and 3 and check the resulting `smallKB`, `largeKB` and `speedEntry`. The keyboard Up/Down path should show the four-item list too. The Win32 test and the wizard test need matching updates, and the connection table test needs its sizes table extended.

The new window test saves a LAN/"10gb" setting with a UTF-8 path, an account and a password into a temporary directory. It opens a window, remembers the store and checks every control. The password box must be empty, and `largeKB` must be 10485760. It saves a screenshot for review. Then it overwrites the file with broken JSON, opens a fresh window and checks the first-start defaults. Elsewhere, tests should confirm the stored bytes never contain the password, whether in the file or in registry values.